Every benchmark program repeats the same steps by hand. Each one checks its "MODE FILE_A FILE_B [SECONDS]" arguments, prints its own usage line, parses the seconds with a default of 60, starts the bench console and then starts the two clips looping. These copies can drift apart. I want each benchmark to get its parsed run and a console with both clips already looping from shared code. Usage output, exit codes and behaviour must stay as they are.

Right now this filter benchmark's main takes app.arguments() and returns 2 after printing a usage line when there are fewer than 4 arguments. It reads the mode from index 1. It calls startBenchConsole and then playLoopingClips with indices 2 and 3, and it parses index 4 as seconds, falling back to 60 for the mask mode. The MIDI, command-server and Art-Net benchmarks do the same, each with its own mode list. I will move the parsing into a shared helper that returns an optional struct. It prints the same usage text, with the mode list passed in, so each caller only returns 2 on nullopt. I will also add a wrapper around startBenchConsole that starts playLoopingClips once the console exists. It takes the optional statements and PlatformServices the MIDI and Art-Net benches need.

I can't simply have the parser call startBenchConsole itself. Those benches build their services between parsing and starting the console, and the MIDI bench opens its RtMidiOut in between. Edge cases stay as before: a non-numeric seconds argument becomes 0 through toInt, and a null console still returns 1. A test should check the usage line for each mode list, the default of 60, and that both clips are playing before the mode runs.